Every accepted event in the ledger stores its own pair of authority-set handles: the grants in its causal past and the grants revoked there. Most events just pass on their parents' sets unchanged, so this memory is wasted per node. Each event should hold one compact reference to a shared pair instead. Interning should also stay cheap when the sets are already pooled. A union that adds nothing to one of its arguments should return that argument, so that unchanged sets keep their identity and can be shared.

Today the interner pools sets by content, but each ledger node still carries two shared-pointer handles, `grants` and `revoked`. `unite` returns an argument only when the other side is empty or both are the same object. Otherwise it builds a new set, even when the merge adds nothing. So an event whose parents hold overlapping sets gets a fresh object every time, and the pool then has to hash and compare its bytes to find the canonical one.

I want a pool of pairs that gives each distinct {grants, revoked} pair a small integer. Pair 0 is reserved for two empty sets (nullptr, nullptr), which also fits a node's default value of 0. I key the index by the pooled sets' addresses. Those stay valid because the interner owns them for as long as the pool lives, so the common case is a single hash lookup on two pointers. Only on a miss do I canonicalise both sets and look again, because different objects with equal content must map to the same number. A set's `Equal` should check pointer identity before comparing contents, so pooled objects match quickly. `unite` should return `a` when the merged size equals a's size, and otherwise `b` when it equals b's size. That keeps sets shared more often and makes the address lookup hit more often.

The ledger node then stores a `uint32_t sets` in place of the two handles, and settle calls intern. Tests should check four things: a union that adds nothing returns the very argument object. Equal content and already-pooled objects get the same pair number. Pair 0 is the empty pair. Two pairs that share a grants set point at one set object.